When a cross reading finishes, the card that carries the synthesis and the lucky numbers are decided by the main window and not by the reading state. A reading's full outcome therefore cannot be checked without building the window, and starting a new reading leaves no clean record of what the last one produced. The reading state should hold the whole result of a reading: the last click, the synthesis carrier, the lucky numbers and their description. The random draws must come in the same order as today, so a given seed still gives the same reading.

Today the reading state only tracks cards. Its `cliquerCarte` lays a card and returns a `Clic`. When the last card goes down, `terminer` marks the reading finished and, for a cross reading, only sets `croixTerminee_`. The ten-houses branch already draws its current house inside `terminer`. The cross reading's carrier and lucky numbers are left to the caller, probably the window. That is why the window needs the shared random source and the options itself, and why a test has to drive the window to see a whole reading.

I want the cross reading to finish completely inside `terminer`. It takes the `OptionsChance`, draws the carrier with the existing `tirerPorteurSynthese`, and then draws the numbers from the options and `cartesDuTirageCourant()`. The order matters. The carrier comes first and the numbers second, because that is the order the program has always used, and a seeded run has to give the same reading as before. I will note this in a comment so nobody swaps them. `cliquerCarte` becomes a thin wrapper that stores its result in `dernierClic_` and hands the real work to a private `poser`. That way the window can ask again what the last click did without keeping its own copy.

The numbers also need to be shown and hidden apart from a click, because the window has a button for them and has to redraw them after the options change. So the state gets a show, a hide, a text and a description. Showing does nothing unless the reading is finished. `terminer` sets `tirageTermine_` before it draws, so its own call still goes through. The description is built from the options saved at draw time (`optionsNumeros_`), not from the current ones, so it always matches the numbers on screen until they are drawn again. It returns an empty string when there are no numbers. I considered leaving the drawing in the window and only storing the result in the state. But that keeps two owners of the same random sequence, and the wrong order could creep back in.

`commencer` must now clear `dernierClic_`, `porteurSynthese_` and the numbers, or a new reading would show leftovers from the last one. Other changes follow. The header needs the new members and signatures, and every caller of `cliquerCarte` must pass the options. The window, which now gets the state, the random source, the texts, the options and the images through its constructor, has to stop drawing the carrier and numbers itself and read them from the state. Its new `montrerNumerosChance` should call through to the state. The tests now build their own `EtatTirage` and pass it in.

A test should check that a seeded cross reading gives the same carrier and numbers as before, carrier first. It should check that showing numbers before the reading ends leaves them empty, and that hiding them empties both the text and the description. It should check that changing the options after a draw does not change the description until the numbers are shown again, and that `commencer` resets the last click, the carrier and the numbers.